A surface can be shared across several meshes' surface lists, but the C API has no way to ask which meshes hold a given surface. The API should answer that question, and the cost should depend on how many meshes hold the surface, not on how many meshes exist.

At this point the C layer only exposes qvSurfaceUseCount. That gives the number of holds on a surface but not who holds it. Scanning every mesh's surf_list and anim_surf_list would work, but the cost grows with the total number of meshes, and the header promises a cost in the meshes found. So the mesh side keeps an index, fed by watches on both tracked lists. Mesh::MeshesHolding reads that index and returns each holder once, in no set order. The C function is a thin wrapper over that lookup.

The wrapper follows the usual count-and-fill convention. It writes at most `capacity` entries into `out` and skips writing when `out` is null. It always returns the full count, clamped to INT32_MAX. The loop compares the index against capacity as a 64-bit value, so a zero or negative capacity writes nothing. std::min needs <algorithm>, and that probably still needs a look in this file. The header comment has to say that `out` may be null when capacity is 0. Tests should check that the index matches the real list contents after random creates, attaches, removals, copies, repeats, merges and frees. They should also check that nothing is left once every mesh is freed.